The tree benchmark can already prepare a program folder holding the synthetic register so that whole processes can be timed against it. What it cannot give is the exact set of SELECT statements that one fill of the tree issues. Without those, there is no way to feed the same reads to another database client and measure a bare read outside our program. I want preparation to be able to also write those statements to a file that a separate client can run as-is. The option should only be accepted together with preparation.

Today LerOpcoes knows --preparar, --vinculos and --empresas and passes everything else on to Google Benchmark through TOpcoes::resto. Preparar creates the folder, fills it with GeradorCadastro::Gerar, prints the count and exits. The benchmark compares the fill against a read of the same rows, but the read runs inside this process. Someone who wants to time the read with another client has no way to get the queries, so I need a way to dump them.

I'll add a --consulta option taking a file path. It is parsed the same way as --preparar: if the path is missing, it sets the "pede o arquivo" error. A field in TOpcoes holds it. The file only makes sense while preparing, because the queries have to target the register just generated. So after the loop I reject --consulta without --preparar rather than silently ignoring it. I do that check after the loop so the order of the arguments doesn't matter.

The statements themselves come from a ConsultasDoPreenchimento function returning a QStringList. I declare it ahead of Preparar and define it further down, probably next to the code that already knows what the read side queries. That keeps one source for the SQL, so the dump can't drift from what the benchmark measures. Writing the file happens inside the existing try block, after the generator has run. A failed open then throws EErro, gets reported through the same "arvore:" path and sets resultado to 1, and the folder is still left closed. Each statement ends with ";" and a newline, encoded as UTF-8, because most command-line clients split on semicolons and the identifiers may carry accented Portuguese names. The file is opened with WriteOnly | Text, which truncates any previous contents.

I still need to check whether the queries depend on state that only exists after the generator ran, such as ids. If they do, they must be collected after Gerar, which is where this code calls them. The header comment and usage line also need to mention the new option.

A test should check four things. With --preparar and --consulta, the file exists, each statement in it ends with ";", and the statement count matches what one fill issues. --consulta alone gives the error message. --consulta with no argument gives its own error. An unwritable path makes the exit code nonzero.